The `check-update` subcommand keeps its `--url` and `--quiet` values in an anonymous pair that the code reads as `first` and `second`. That makes the option wiring hard to read and easy to mix up. Give each value a readable name. The command's behaviour and defaults should not change.

`checkUpdateCommand` builds a shared `std::pair<std::string, bool>` that starts with `kDefaultUpdatePageUrl` and `false`. It binds `--url` to `first` and the quiet flag to `second`, and the lambda the command returns calls `checkUpdate(o->first, o->second)`. Nothing is broken. The reader just has to remember which slot holds which option. I'm replacing the pair with a small local struct that has named members, `url` defaulting to `kDefaultUpdatePageUrl` and `quiet` defaulting to `false`. I'm keeping it in a `shared_ptr` because CLI11 writes into these members through references and the lambda outlives the function. I'm also adding a one-line comment at the top of the file that says what the command does.

The struct stays local to the function rather than being shared, since each command has its own option set. I'm applying the same change to `productsCommand`, whose pair is documented only by a trailing comment. The type name, help strings and defaults stay as they are, so a test only needs to check that the URL default is still used and that `--url` and `--quiet` still reach `checkUpdate`.